Three separate notions decide whether a file has changed: the mount's source stamp, the stamp kept next to the local POSIX file source, and the identity a kept-open stream remembers. They can drift apart and disagree. I want one shared definition that every caller uses, so a change is judged the same way everywhere.

Today this header keys each `CheckedFile`, and `CheckedFiles::Find`, on `SourceStamp`, built by `StampOf`. `ProtectedView` keeps its `last_opened_`, `told_` and `told_failed_` maps in the same type. Separately, the POSIX file header defines `qel::FileStamp` (length, modification and change times, as tar compares them), and the kept-open code has its own `FileIdentity` (device, inode, size, mtime) with `IdentityOf` and `IdentityFrom`. Each copy compares with a defaulted `==`, but on different fields. I would rather move one stamp type and one way to build it from a `struct stat` into a shared contracts header than pick one existing copy and make the others include a mount-specific or component header.

Every user then switches over: `NewFile`, `Get`, `DerivesLong`, `Open` and `Find` here; `IsLatest`, `TellSkipped` and the view's maps; and `KeptOpen`, whose path-based helper can become file-local. Two things still need a look. Dropping device and inode from the kept-open comparison may change what counts as the same file. `FileStamp` was inside `namespace qel`, while `CheckedFile` uses it at global scope. A test should pin down three things: a rewrite that keeps the length but bumps the times gives a different stamp; stat-ing the same file twice gives equal stamps; and a path that names no file gives the all-zero stamp.